Several spots in the shell extension sources drift from the project's formatting style. A lambda argument gets wrapped awkwardly, a long string constant and a function signature break at the wrong points, and brace-initializer spacing is inconsistent. Make the code match the configured style so future diffs stay free of formatting noise. Behaviour must not change.

In the C entry point zse_QueryContextMenu, the call to guarded puts the lambda on its own continuation line, aligned under handler, with the whole QueryContextMenu forwarding call crammed into one long line. That is not how the formatter wants lambdas passed as the last argument. I want the lambda opened on the same line as guarded(handler, with its body indented on its own line and the closing brace and parenthesis on the line after. The null check on menu and the ZSE_E_INVALIDARG return stay the same, and the lambda still captures by reference and forwards the same arguments.

Other files need the same kind of cleanup. The kCannotSend string moves onto a continuation line. The GetCommandString definition fits on one line again. timespec now {} loses the space before its braces. These are whitespace-only edits, so no test changes. A clean rebuild plus a formatter check run in verify mode should show the sources are stable.